The session interface mixes two jobs. Besides talking to ECUs, it carries the simulator's test controls: checking whether the link is simulated, injecting faults, watching the requests the simulated ECUs receive, and inspecting an ECU's simulated behaviour. Production code that only wants a session sees hooks that mean nothing on a real line. I want those controls taken off the session and reached separately, for any simulated or loopback link. On a real line, asking for them should still fail with a Sorvik3::Error, and asking whether the line is simulated should still say no.

Today the tests call `simulated()`, `faults()`, `observeRequests()` and `behaviour()` directly on a `KwpSession`. That applies to sessions built with `fromText` over "sim", "kline:loopback" and "can:loopback". `clockNow()` sits beside them on the same object. On a real K-line connection, built from a "kline:/dev/ttyUSB7…" name, `simulated()` returns false and `faults()` throws `Sorvik3::Error`. So every session, real or not, carries an interface that only works when a simulated vehicle is behind it. That interface is what I want to narrow.

My plan is a separate header, SimulatedVehicle.h. It provides a free `isSimulated(session)` and a `simulatedVehicle(session)` accessor, and the accessor returns the simulator object that owns `faults()`, `observeRequests()` and `behaviour()`. I could instead have each caller downcast or dig out the simulated part itself. That would scatter the "this link is not simulated" check across every test and fixture. With one accessor, the refusal on a real line is raised in one place and keeps the `Sorvik3::Error` type that callers already expect. `clockNow()` is not simulator-only, so it stays on the session. The fuel-pump checks will therefore read the behaviour through the accessor and still take the time from `session->clockNow()`.

Several edge cases matter. The request observer is used with all three simulated link names, so the accessor must resolve for "sim" and for both loopbacks, not only for the in-process link. Fixtures clear the observer by passing `nullptr` in their destructors and teardown. That has to keep working through the accessor, and it has to run while the session is still alive. The session must not outlive the `seen` vectors and mutexes those lambdas capture while the observer is still installed. For the real line, it does not matter whether the accessor itself throws or only `faults()` does. The test wraps the whole expression, so `Sorvik3::Error` must surface somewhere in that chain.

Every caller needs updating. That covers the loopback tests, the fault-injection tests (`failInit`, `answerNegatively`, `dropAnswer`, `clear`), and the ioctl tests that watch requests in flight and ask whether the fuel pump is running. I still need to check whether any non-test code calls the old session members. If nothing else uses them, they can come off `KwpSession` entirely.

The tests should pin down four things. On "kline:loopback", `isSimulated` is true. On the real K-line name, `isSimulated` is false and reaching the simulator's faults throws `Sorvik3::Error`. Negative answers and dropped answers injected through the accessor still come back as error 0x21 with "83 F1 11 7F 3E 21 63", and as `NoAnswer` with an empty reply. Observers installed through the accessor still see every request on all three links, right up to the session closing the communication.